The korvani-pgn command-line tool only reads games from a named file. It cannot be used in a pipeline. Users want to pass "-" as FILE so that list, check and normalize read from standard input, with the same output and exit statuses as for a file.

Today the header declares one RunPgnTool, taking the arguments plus out and err streams. Any input comes from the path given on the command line. To support "-", the tool needs an input stream. The way the header already takes its output streams suggests passing the input stream in as well, rather than reading std::cin directly. Tests can then feed an istringstream. I'll add an overload that takes an std::istream, and keep the old signature as a thin wrapper that passes the process's standard input.

The commands read their file more than once and at offsets, and a pipe doesn't allow that. So the implementation probably has to copy the stream to a temporary file before handing it to a command. Empty input should count as zero games, not as an error. "--" followed by "-" must still mean standard input. The usage text should mention "-". Tests should cover list, check and normalize over stdin, empty input, and a real run with a shell redirect.